Screen states are passed around as bare numbers everywhere. Examples: ScreenState = 13 for gameplay, 36 for the level intro, Go(20, 4), and a next[] table of {16, 14, 18, 33}. Nobody can tell which screen a number means without finding its definition, and any uint8_t is accepted where a screen is expected. This tool sets up stages for screenshots (play, title, story, level intro), and its state hooks should use named screens the same way the rest of the game does. Each shot must still capture the same screen it does today.

This tool builds a Stage, wires world.OnEnterState as a lambda taking uint8_t that writes the value into state.ScreenState, and each shot branch assigns a raw number. The play shot uses 13, the title shot 4, the story shot 34 and the level-intro shot 36. The rest of the project is moving to the TScreen enumeration, and the state machine's EnterState, LeaveState and Go take TScreen. The World hooks OnEnterState and OnLeaveState now take TScreen as well. So the uint8_t lambda here will probably no longer match the hook's signature, and the integer assignments to ScreenState will stop compiling if that field is now TScreen.

The mapping has to stay exact, going by the other call sites. 13 becomes Play, which the console's escape path sets and the readability test uses with Go. 4 becomes MainMenu, 34 becomes Story and 36 becomes LevelIntro; the readability test pairs these with the story and level-intro labels. I could cast through static_cast<TScreen>(13), but that keeps the magic numbers and the confusion. Named enumerators are what the rest of the code now uses.

No other logic in this file changes. Level number, flask fill step, underlay count and the sprites each shot creates stay as they are. Verification should build the tool and produce the four shots, checking each one shows the same screen as before. That matters most for the story and level-intro shots, whose per-state form handling depends on ScreenState matching the right state.